Reports built from traces carry dates only as the raw text written in the traces, such as "27/03/2024 17:31:42" or "5/3/24 14:30:12". Tools that read CSV or JSON cannot sort or parse these. Report output needs a standard date-time form in local time, null or nothing when a date cannot be read, and decimal numbers that Excel accepts with a comma and other readers accept with a dot.

The output header already handles the CSV start and quoted CSV rows for each TFormat. It has no helper for dates or decimals. The trace code already has TexteVersDateHeure, the design's date reader, which turns a date text into a day count from 30/12/1899. I reuse it so that the set of accepted dates stays exactly what the rest of the tool accepts. I do not write a second parser. To build the ISO text I round to whole seconds with llround. I split into days and the seconds left, pulling a negative remainder back up, and convert the day count with the usual civil-from-days arithmetic. That avoids mktime and local time zone effects. A JSON variant writes the quoted string or null.

For decimals, to_chars gives the shortest exact form. For Excel I swap the dot for a comma. Tests should pin full and two-digit years, 29/02/2000, 1900 and 3000 bounds, and that 31/04, an empty string and a non-date all give nothing.